The query class carries a row-filter feature ("Column = value" applied to rows already read) that only one caller uses. That caller is the lookup of a name by id in the reference data. The filter is state that outlives the statement, so callers and tests have to reset it before reuse. We want the query to be plain again, with the name lookup giving the same results.

Today DbQuery keeps m_filter, m_filtered and a vector m_visible of the row indices that pass the filter. m_position indexes into that vector, and recordCount counts only the visible rows while the filter is on. setFilter parses a small expression language: numbers, quoted texts compared without case, and a throw on anything it cannot apply. The only real user is ReferenceData::nameById. It sets "idColumn = id", turns filtering on, reads Descr or falls back to ownItemName(), then has to switch the filter off and clear it so the next use reads unfiltered rows. The test helper carries the same reset, which shows how easily the lingering state leaks. I could keep the filter and just reset it on setSql, but a parser kept for one equality check is not worth it.

So I drop setFilter, filter, setFiltered, isFiltered, visibleRows, m_visible and the filter fields. m_position becomes a plain row index, and the class comment and the recordCount comment need rewording. nameById scans the rows with asInteger(idColumn) == id, takes the first match, and keeps ownItemName() as the default when nothing matches. A missing id column still throws a Column error, which lands in the same catch. The filter tests go away, and the Access test filters by CategoryID in its own loop. It still expects Pavlova first and a count between zero and the total.